The header comment on cCliRunner still lists only report, figures, chart, diff, new and resave. The tool also offers plan, calibrate and simulate, so the comment misleads readers. It should name every subcommand the runner supports, and the exit-status description should stay as it is.

The comment above cCliRunner is the one place in this header that sums up the korval-cli subcommands and exit codes. It names report, figures, chart, diff, new and resave. The runner's Run method probably dispatches plan, calibrate and simulate as well, so anyone reading only the header gets an incomplete picture. I still need to check the dispatch in the implementation to confirm that exact set and spelling before I write them down.

I'll rewrite the first sentence so it lists all nine subcommands. I'll order them report, figures, plan, chart, calibrate, diff, new, resave, simulate, which roughly groups related commands. I'm keeping the exit-status text word for word: 0 on success, 1 for open, format or save failures, 2 on bad usage, and diff's 0/1/2 convention. Whether the new subcommands follow those same codes, or need their own note the way diff has one, is something I still have to confirm in the implementation. The --help output probably deserves the same audit. Since this is only a comment, no test is affected.